Scripted game runs have no way to end the game the way a player does by closing the window. Once the game's own frame stops, a test just idles through its remaining passes. I want a test to be able to close the window mid-run, so the run finishes right after that pass.

Today the scripted-run helpers can step through passes and take screenshots, but nothing ends a run early. The combat tests watch the game clock, and when it stands still they only note the pass and return from every later callback. Those tests run up to a fixed pass count, so every pass after the end is wasted. The end detection also needs a longer stillness threshold than the present `stillFor > 5`, because a day's banner probably freezes the clock for a while too.

I'll add a helper that pushes an SDL window-close event rather than setting some internal quit flag. That way the run goes through the same event handling as a real player's close. The helper has no window handle, so it takes the window ID from `SDL_GL_GetCurrentWindow`. The event is zero-initialised so no other fields are left undefined. It is only handled when events are next polled, so the current pass still completes and the run ends after it. This header needs `SDL.h`. In the combat tests, `ClockWatch` will call the helper once and record the first pass of the final stillness. The tests should pin down that the ending still comes 6.5 s after the loss or death starts, measured from that recorded pass.